Pictures and videos in WebKit's disk cache (Safari, GNOME Web and other programs built on WebKit, including caches in copied macOS profiles) are not found or read today. Only Gecko and the Chromium back-ends are covered. WebKit bodies should be readable too, with the same guarantee the other kinds give: what is handed out is the body the scan listed, not something the browser has since rewritten. Where WebKit records a hash of the body, a fully read body should be checked against it. A body kept apart from its record should also be refused if that record has since changed.

The stored-body reader walks a list of body segments, opens each segment's file and checks that it is still the file the scan listed. For a file holding one entry, `SameFileAsListed` compares the whole identity. For a file shared by many entries (a block file or an SQL shard) it compares only device and inode, because every write to any entry changes size and time, and it leaves the per-entry check to the record (`BlockfileRecordHolds`, or the SQL blob reader's `finish`). The reader tells these two cases apart only by `record.kind == RecordCheck::Kind::None`, and sets `openShared_` from the same test.

The scanner is gaining a WebKit kind in `RecordCheck`. As soon as it does, that test misreads it: a WebKit body is a file of its own, yet `kind != None` would class it as shared, loosen the identity check to device and inode, and set `openShared_`. So I am replacing the test with a `SharedFile` helper that names Blockfile and Sql explicitly. Then WebKit, like None, gets the full identity comparison. I prefer this to adding `&& kind != WebKit` at each site, because any later kind then defaults to the stricter check.

WebKit gives two further things to check. First, a body can sit in its own blob file apart from its record. The record is then what ties the blob to the entry, so I reopen `recordFile` and compare its identity with `recordIdentity`. If `recordFile` is empty, there is no separate record to check and only the body file's own identity matters. I run this check when entering the segment and again at the end, as the blockfile path does. Second, the record keeps a hash of salt plus body, which the scanner passes in `fields` as salt followed by hash. I feed every byte read into a `formats::WebKitBodyCheck` built from that salt, that hash and the segment length. The check holds when `finish()` reports nothing wrong; I read a falsy result as success, which I should confirm against its declaration. If `fields` has the wrong size, the salt and hash stay zeroed, so the check will most likely fail. That is what I want from a malformed record. I keep the verdict in an `optional` so that repeated calls do not finish the hash twice.

The main edge case is a partial read. Callers often read only the first bytes of a body to sniff whether it is a picture. Such a read can never complete the hash, and it must not count as a mismatch. So at the end I require the hash only when `done_` has reached `s.length`; a shorter read relies on the record and file identity alone. A zero-length body still goes through `start` and `holds`, which hash only the salt, and that should match what WebKit stores. Bytes are hashed before `done_` advances, so `AfterLastByte` fires with the hash already complete.

Elsewhere, the reader header needs the `WebKit` kind with `recordFile` and `recordIdentity`. The scanner has to fill `fields` in the salt-then-hash layout I assume here. I include the webkit formats header for `WebKitRecordMeta`, `WebKitSalt` and `WebKitBodyCheck`. I still need to check that `<memory>`, `<optional>` and `<cstring>` are reachable from this file.

Tests should cover these cases:
- A full read of an intact WebKit body succeeds.
- A full read fails when one byte of the body is altered, when `fields` is truncated, or when a blob's record file has been replaced.
- A sniffing read of the first bytes succeeds even though the hash is never completed.
- A WebKit body file that has grown since the scan is refused, proving it gets full identity rather than shared treatment.
- Blockfile and SQL bodies still take the device-and-inode path.